The workbook reader is linked directly against FreeXL, so on a machine where libfreexl.so.1 is not installed the program does not start at all, even for users who never open an old-format workbook. Instead, FreeXL should be opened only when an old-format workbook is first read. If it is missing, that read should fail with a message that names the missing library rather than calling the workbook damaged. Reads in a child process must keep working as before. Workbooks in today's formats need the same treatment for libzip.so.4.

Today `report` calls `freexl_open`, `freexl_get_info`, `freexl_select_active_worksheet`, `freexl_worksheet_dimensions`, `freexl_get_cell_value` and `freexl_close` directly. That makes libfreexl a link-time dependency that the dynamic loader resolves at program start. `load` sets up a pipe and a child that runs `report` and writes the bytes back, and the parent decodes them. Nothing in this path can report that the library is absent, because without it the process never gets that far.

I want to keep FreeXL's headers for the types, constants and function signatures, and replace the direct calls with pointers resolved once from libfreexl.so.1 through the project's lazy library wrapper. A small struct of `decltype(&freexl_...)` pointers keeps each call's signature checked by the compiler. A function-local static `std::optional` of that struct, filled on first use, gives thread-safe one-time initialisation. It is empty if the library does not load or any of the six symbols fails to resolve, so we never get a half-filled table. I need to confirm that the wrapper does not close the library when the local object goes out of scope, because the cached pointers must stay valid for the life of the process.

Where the first load happens matters. The child is forked from the parent. If the first call to `freexl()` happened inside `report` in the child, the dynamic loader would run after fork, in a copy of a possibly multi-threaded process. I would rather the child find the library already open. So `load` calls `freexl()` first, before the pipe is created. If that fails, it returns a new `Failure::NoLibrary` at once, and no child is ever made. `report` still checks on its own account and returns an empty array when the library is missing. Because of the early return in `load` that should not be reachable in practice, and an empty report probably decodes as garbled anyway. The header comment on `report` should say it returns empty in that case.

Other code has to follow. The `Failure` enum gains `NoLibrary`. The reader's `failureText` needs a case for it that names libfreexl.so.1 in a message shared with the office path. That path gets the same lazy opening for libzip.so.4. There, the archive-opening failure has to tell a missing libzip apart from a damaged archive, so a file that fails to open is reported as `NoLibrary` only when libzip itself is unavailable. The build also probably needs to stop linking FreeXL and libzip directly, or nothing is gained; that needs a look.

Edge cases: a library that is present but lacks one of the expected symbols should count as missing, not crash on a null pointer, and the all-or-nothing resolve handles that. A version that is not installed, such as a different soname, must fail to load. Once the optional is set, every later read sees the same answer without retrying.

Tests should pin down three things. First, the wrapper loads the real sonames and resolves real symbols, and reports failure for absent libraries and absent versions (with the soname in its error string) and for absent symbols. It should also null out the pointer on failure. Second, a call through a resolved pointer works; `freexl_version` returning something starting with "1." is enough. Third, a `NoLibrary` outcome passed through `readReported` gives `OpenFailed` with "libfreexl.so.1" in the message and leaves the table untouched.